When a comparison is shown and "Only changes in the tree" is ticked, the treemap changes as well. The unchanged rows drop out of its layout, so a changed file swells to fill its whole folder's area. The treemap then no longer shows how much space things really take. The tree filter should hide rows in the tree only. The treemap should keep the exact same picture and areas. Clicking a rectangle whose row the tree hides should still select something sensible in the tree, not nothing.

The treemap drawer builds each node's children with the rows' `ChildRows`. That call consults `OnlyChanges()` and drops every child for which `RowChanged` is false, including the group row when it has not changed. With the filter on, the drawer therefore lays out only changed rows inside each folder. Their rectangles grow to take the space of the siblings that vanished. The filter is meant to tidy the tree view, so the treemap should not read it at all.

I'll move the body of `ChildRows` into one private helper that takes the filter as an argument. `ChildRows` passes `OnlyChanges()` to it, and a new public `AllChildRows` passes false. The drawer calls `AllChildRows`. I prefer this to adding a bool to `ChildRows`, because every tree caller would need touching. It also beats toggling the filter around drawing, which would be fragile. Grouping and the group row's placement stay identical, so the layout is exactly the unfiltered one.

With that in place, the treemap can show rectangles that `Model()->IndexOf` cannot find. `treemapClicked` currently returns early on an invalid index, so clicking such a rectangle does nothing. I'll walk up with `ParentRow` until `IndexOf` is valid, or until the row runs out. After that the usual expansion and selection take over, so a hidden unchanged file selects its nearest shown ancestor.

The test should draw once unfiltered and once with `actOnlyChanges` checked. It asserts identical pixels, the same laid-out rows in the same order, and equal rect areas. It then emits a click on `four/f2.txt`, which the tree hides. It expects exactly one selected row, visible in the model, and that row should be `four`.